Today every gep-lab command runs only the experiment that is built into the program. Users need a way to point a command at an experiment described in a TOML file, and to override single keys of it from the command line. When that experiment is bad, the user should get one clear error line saying where, which key and why. Commands that cannot yet handle any experiment other than the built-in one should refuse and say so plainly, rather than quietly ignoring the request.

This options header currently parses whole numbers, shards and seed slices, but it has nothing about experiments. The run and batch commands have no experiment to pass down, and decode and find-seed assume the built-in one. I want one shared pair of options, --experiment FILE and a repeatable --set KEY=VALUE, defined once here so every command spells them the same way. The options go into a small struct that records whether either was given. Resolution goes through study::LoadExperiment, which applies the file first and then each setting. I catch ExperimentError and write one "gep-lab COMMAND: ..." line, so callers only have to check for nullopt. --set takes exactly one value each time, so a positional argument that follows it is not swallowed.

For decode and find-seed I will not teach them the general case yet. A guard resolves the experiment and compares its digest to the default digest. That also accepts a file which only restates the program's own experiment. If the digests differ, it prints that the command works only for the program's own experiment so far, and the caller returns 2. Runs receive a pointer: nullptr when no option was given, so the code keeps its existing default path exactly. Batch and run need an experiment field and to thread it through. Tests should pin down the error line format, a later --set overriding an earlier one, and rejection of a non-default experiment by decode and find-seed.